Two of the disabled replay tests for known rule breaks carry long, noisy scripts: several commands, undo, page-down and extra page-breaks that probably have nothing to do with the fault. They should be cut down to the fewest steps that still reproduce each break, so whoever fixes them can see the cause at a glance. Two newly found breaks also need a disabled replay each. One is a page-break's line break cut and pasted into a ruby reading, then saved. The other is deleting a picture while it is being sized.

The replay tests in this file each hand ExpectTheReplayKeepsTheRules a data file and a script of page-setup, click, command, key, drag and similar steps. The known breaks sit there as DISABLED_ tests so they stay on record until fixed. Two of them, DISABLED_ADragEndsOnNoPageBreakBlock and DISABLED_DeletingInTheTextWhileEditingTheNameFieldFreesTheSavedCaret, still carry their scripts in the long form they were first found in. The drag case runs on points_label_in_a_later_part.xml and goes through an inline answer command, PageDown and an undo before the drag. The name-field case runs on empty_questions.xml and inserts page-breaks twice and a formula once before it gets to the name field.

I want each script pared to the few steps that still break the rule. For the drag, a page-setup on horizontal_formula.xml is enough, then the text-box command (32903) and one drag from 236,115 to 760,461. That file probably already holds the page-break block the drag ends on, so no page-break has to be made by hand. For the name field, horizontal_one_column.xml needs only the name field, a right-click whose item 11 moves the caret into the text, and a delete. I keep the comments above both tests, since they still describe the faults. I swap data files rather than keep the old ones because the shorter scripts lean on what these documents already contain. The old steps were only there to build that content. The click points and answers are tied to these files' layouts, so they must not be carried across to other documents.

The two new breaks get their own disabled tests under names that state the rule at stake. The ruby case, on vertical_kanbun.xml, types a few characters and inserts a page-break. It selects one step right with shift, cuts, and changes page setup. Then it double-clicks into the text, starts a ruby (32970), pastes and saves. The pasted line break then stands in the reading next to the reading's own, the save does not keep it, and the reopened ruby differs. The picture case, on names/テスト.xml, is just a double-click on the picture at 761,414 and a delete. That removes the picture but leaves the view still sizing it.

All four stay disabled, because they record faults still in the code and not fixed behaviour. Each should pin down one thing only: that its short script alone trips the rule check. The save in the ruby case matters because the rule is about what the saved file keeps. The picture case checks the view state after delete.

Nothing else has to change for this, as far as I can tell. Still, I need to check that the data files named here exist at those paths, including the Japanese-named one under names. When I enable each test by hand, it has to fail for the stated reason and not because of a wrong coordinate.